When the user opens a file that is not a settings file at all, such as random bytes or some other format, the program loads it into the model anyway. The current settings are then replaced with garbage, and the user gets no clear reason why. Opening such a file should be refused before anything changes, with an error that names the file and says what about its header is impossible. The previous settings must be kept. Files that are merely cut short are a different case: they must stay loadable, so the tools can still inspect them.

Right now loadSettingsFile decodes the file with decodeSettingsFile, bounded by kMaxSettingsFileSize, and hands the result straight to model.replaceImage. Nothing in that path asks whether the header could belong to any device. So a 500-byte file of noise becomes the model's image, and the user's work is silently lost.

I don't want to make loadSettingsFile strict, because the tools use it to look at damaged or truncated files. A file cut short is missing its later sections, and that is a possible state worth inspecting, not an impossible one. So the check is a separate function that returns a reason string, empty when the header is possible. A new openSettingsFile runs that check after decoding and before replaceImage, and throws an Error that names the path and the reason and says the old settings are kept. The user-facing open action still needs a look, so that it calls openSettingsFile rather than the load.

The reasons I check are these. A header shorter than kHeaderSize. A section count of zero or above kSectionCount, with kSectionCount cast to quint32 for the comparison. For each declared section, a length below kSectionTrailer, content that starts inside the header, or content running past a 32 KiB device memory. Finally, a settings version above 255. Sections whose data lie past the end of the file are deliberately not an error.

The test has to pin down each reason with a crafted header, matching on message prefixes so that wording tails can evolve. The good image and its first 1500 bytes must both pass. The 40-byte prefix must report an incomplete header. Count values of 0, 14 and 0x7A3C19F2 must each be rejected. Section 3 must be caught with address 40, with length 2, and with address 32500. Version 300 must be caught. Last, opening a file of pseudo-random bytes must throw with "не является файлом настроек МК", and the model must keep its image and model code 1.